The status bar's progress bar is tested only for its fill and for surviving a pane of width zero. Nothing checks what a user actually sees around and over the fill: a grey frame (RGB 100, 100, 100) and the share done written in white, for example "50%" halfway through. The frame or the percentage text could silently stop being drawn. A test is wanted that pins both down in the second pane of the status bar.

The existing test ProgressBarDrawsInTheStatusBarAndSurvivesAPaneOfWidthZero grabs the status bar to an image and samples pixels. The CProgressBar unit tests check FilledWidth against the range. None of this covers the frame colour or the percentage text. I follow the same approach. I start the window, call BeginProgress(4) and SetProgress(2) so the bar is at half, and get the pane rect with GetItemRect(1, ...). I then grab the status bar and place the inner rectangle at the pane's left and top plus 3, sized by InnerWidth and InnerHeight. EndProgress closes the test so no bar is left behind.

Exact pixel positions depend on how the frame line is rasterised and on the font, so I avoid pinning single pixels. The frame is a 2-pixel line on the rectangle 2 pixels outside the inner one. I scan horizontally at mid-height from x-4 to x and require at least one exact grey (100, 100, 100) pixel. For the text I count exact white pixels in a 40 by 16 box centred on the inner area and require more than 10. That tolerates font and antialiasing differences, yet it fails if the text is missing or drawn in another colour. The white box sits over the filled half near the middle, which is probably a different colour from white, so the white count should come from the glyphs.